When a CD play stops, only a playing MPEG channel that has already taken data gets its input marked as ended. A channel that the play was feeding but that has not yet received a whole list of its own stream, such as a video skipped at once or a stream with no sound, is treated like one whose stream never began. It waits forever, and its play never finishes. A stop should end every channel that the stopped play actually fed. The decision must rest on emulated memory and saved channel state only, so that loaded states and run-ahead behave the same.

Today `fmv_cd_play_stopped()` takes no arguments. It goes through the video and audio channels and calls `mark_end` on each one that is playing and passes `has_taken_data`, meaning its bit buffer has bytes, or, for video, it has started. That test stands in for "the stopped play fed this channel". It exists so that an unrelated stop does not end channels that are still waiting for their stream, for example music stopping between MV_Play and the SS_Play of the video file. It fails when the play did feed the channel but no full list of that channel's stream has arrived yet. That channel then never gets an end mark.

The stopped play's control block already says which chains it writes to. Its three channel index lists (video, audio, data) sit at BE32 fields 14, 18 and 22, with 32, 16 and 32 entries, and each entry names the list that the channel's next sector goes into. So I want the stop to take the PCB address. A channel counts as fed if it has taken data or if any non-null entry of a present list lies on its chain, checked with `pcl_chain_contains` from `ch->pcl_head`. On a ring the entry stays on the ring. On a plain chain it can leave only once the last list is full, and at that point the channel has taken data anyway, so keeping the `has_taken_data` test alongside covers that case.

Another way would be to record on the host side which play fed which channel at intake time. That state would not be part of what the machine saves, so a loaded state or run-ahead could answer differently from the machine that ran. Reading 68000 memory plus the channels' saved fields avoids that. The PCB may hold anything, but every walk is the intake's own bounded one, so the cost stays at the 80 entries times one bounded chain walk. Null list addresses and null entries are skipped. An entry past a list's count is never read, so audio entry 16 must not count.

Every caller has to pass a PCB. For the many tests that do not care, I'll add `FMV_TEST_PCB_NO_LISTS` at 0x30000, in memory the tests leave zeroed, and call the stop with it. The fuzzer can pass its piece buffer as the PCB, so the list addresses and entries come from fuzz input. The caller in the emulated CD path also needs the play's PCB threaded through. I still need to look at how that site knows it.

In this test file the parameterised table needs the channels on rings of two lists. Before `mv_play` I'll write each PCL's next field as its address xor 0x20, so 0x10000 and 0x10020 form one ring and 0x10040 and 0x10060 form the other. The existing cases' `put_pcl` calls then use 0x10020 as the next list instead of 0, so they keep the ring intact. A small helper writes a list's address into the PCB at STOP_PCB and one entry into that list.

The new cases should pin down several things. Lists naming both chains before any list is full end both channels. An audio entry naming the second list of the sound's ring counts. The data list naming the video's chain ends the video. Entries naming other chains end nothing. The out-of-range audio entry is ignored. Video data together with an audio list entry ends both. The test name and the file's header comment change to say "the channels the play fed".